When a write sends bad settings to a tracker, there is no way back to the configuration it had before. Every complete read from a tracker should also be kept as a dated profile file, so a bad write can be undone by restoring an earlier read. Partial reads must not be kept.

Today the Configurator builds a ReadSequence that pulls settings from the tracker into the shared settings model. Nothing keeps that result once a later write or load replaces it. I'll add a history member that holds references to the link, the key table, the settings and the log, and expose it through an accessor next to reader() and writer(). Its declaration has to sit between m_writer and m_tests so the initializer order matches. The trigger should be the reader's own notion of a finished tracker read. A hook that reports how many requests went unanswered fits best: I only save when that count is zero, because a half-answered read is not a backup anyone should restore. Hanging this on the general model-change path instead would also catch file loads, and those are not tracker reads.

The files go in the writer's exeDir(). One ordering concern needs a look. setExeDir is called after the hook is installed, and only when a QCoreApplication exists, so without one the directory may be empty. A read that cannot finish before the constructor returns still hits this when no QCoreApplication exists. Tests should pin down three things: a fully answered read produces exactly one dated file, any nonzero unanswered count produces none, and a profile load produces none.